The power-off tests that need the FADT to name a DSDT almost never run. The FADT's DSDT field holds only 32 bits, so those tests skip whenever the test's table buffer sits above 4 GiB, and on a typical 64-bit host the heap usually does. The cases that check the sleep-type and enable write to the PM1 blocks, and the refusal of a port wider than 16 bits, are therefore quietly skipped. I want them to run on ordinary 64-bit hosts, and to skip only when the host truly cannot provide low memory.

Right now `dsdt_reachable` only checks whether `table.data()` is at or below 0xFFFFFFFF. `name_dsdt` then truncates that pointer into the 32-bit field at offset 0x28 of the hand-built FADT. The vector's storage comes from the host allocator, which puts it wherever it likes. On a 64-bit host it probably lands above 4 GiB. So `PowerOffWritesSleepTypeAndEnableInOneWritePerBlock` and `APortBeyondSixteenBitsIsNotWritten` skip with "host heap above 4 GiB", and the byte scan and PM1 writes go untested on the same path the kernel uses.

I don't want to touch the code under test to make the tests pass: the 32-bit DSDT field is what the FADT layout gives us. Instead I'll place a copy of the DSDT bytes somewhere that is guaranteed to be addressable in 32 bits. An anonymous private `mmap` of one 4096-byte page with `MAP_32BIT` asks for a mapping in the low 2 GiB. That is stricter than the field needs, but it is easy to get and it fits. `dsdt_reachable` will do the mapping, copy `table` into it, and report whether that worked; on `MAP_FAILED` it leaves the pointer null and the test skips. `name_dsdt` will then write the low page's address instead of the vector's. The skip messages change to "no memory below 2 GiB" to match the new reason.

Edge cases. The copy assumes `table` fits in one page, which the small DSDTs in these tests probably do, but it's worth a look if a larger fixture appears. The tests must set up `table` before calling `dsdt_reachable`, because the copy happens there; later edits to `table` won't reach the mapped page. `name_dsdt` must come after `dsdt_reachable`. A `TearDown` override unmaps the page when one was made. Calling `dsdt_reachable` twice in one test would leak the first page, which the current tests don't do. `MAP_32BIT` is specific to Linux on x86-64, so the build needs `<sys/mman.h>` and that host.

What the tests should pin down stays the same. On a normal host they should now actually run. One checks that `power::off_with` returns 0 and writes the sleep type and enable once per PM1 block at 0x604. The other checks that a PM1 value of 0x10604, which exceeds 16 bits, produces no write.